The download list has no way to change the order of tasks. Tasks are added in one order, and that order decides which one goes next. When the user wants a particular file sooner or later, the only way out is to remove the task and add it again. The user should be able to move the selected tasks to the top or the bottom of the queue from the task context menu, and move them one place up or down from the keyboard with Ctrl+Up and Ctrl+Down. The selection should stay with the moved tasks, and the new order should be saved in the list file.

Today the task context menu test pins ten entries: Resume, Pause, Stop, a separator, Open file, the two folders, and further items including Delete and Remove. The state test checks that Resume, Pause, Stop and Open file become available or grayed by task state, while the source and destination folders, Delete and Remove stay enabled in every state. Nothing in the menu touches queue order. I'm putting "Move to top" and "Move to bottom" in their own group right after Stop's separator and closing the group with another separator. That brings the count to thirteen. A reorder makes sense whatever a task is doing, so both moves belong in the always-enabled loop, next to Delete and Remove, and not in the per-state table.

The one-place moves, up and down, go on Ctrl+Up and Ctrl+Down in the list's subclass. That handler turns the keys into commands sent to the parent window. I'm not adding these to the menu because single-step nudging from a menu would be clumsy. Each key press sends one command id, and it is swallowed so the list does not also move its focus. All four ids feed the same RunTaskCommand path. MoveOf maps an id to a kernel TaskMove, and MoveRows asks the kernel to reorder. The kernel hands back the new indexes, and the dialog reselects those rows and scrolls to the leading edge in the direction of travel.

The table's Move must cope with indexes in any order, with duplicates, and with out-of-range values. It must keep the moved tasks' relative order and leave a block that already sits at the end it moves toward where it is. An empty selection does nothing and returns nothing. Kernel tests cover these cases and check that the list file is written in the new order. In this file I only need the menu text, order and count, and the new ids staying enabled in every state.